When a lookup's filter condition is added to a statement that joins several SELECTs with UNION, EXCEPT or INTERSECT, only one part of the result gets narrowed. Rows from the other SELECTs slip through the filter. Every SELECT of such a union should get the condition, and a final ORDER BY that orders the whole union should stay at the end.

Today AgregaCondicion tokenizes the whole statement and calls buscaClausulas once over all tokens. That finds the first WHERE and the first GROUP BY or ORDER BY at nesting level zero, anywhere in the statement. In a union, the WHERE of the first SELECT and the ORDER BY of the last one end up treated as clauses of a single query. So the condition lands in one place only, and the other SELECTs are left unfiltered. I plan to find the top-level UNION, EXCEPT and INTERSECT words, tracking parentheses the same way buscaClausulas already does. That way a union inside a subquery or derived table is left alone. I then narrow each segment separately. For that, buscaClausulas needs a token range, with the BY lookahead bounded by that range. The old whole-statement logic moves into a per-SELECT helper. The trailing ORDER BY of the last SELECT falls naturally into its tail and stays after the new WHERE.

Tests should cover several cases. A union where the first SELECT already has a WHERE should wrap it as "(B=1) and (...)". A GROUP BY in the first SELECT should stay after its new WHERE. A lowercase "union" should still split. A UNION inside a derived table should not be split. EXCEPT should be handled too. The existing single-SELECT cases must keep their exact spacing.